Right after the main window shows, a tool that walks the window tree (a UI automation script, a spy utility, a test harness using EnumChildWindows) finds no ribbon buttons and no folder combo boxes on the Windows page. Those controls are only painted by their parent until some input or a screen reader's question "needs" them. Anything that only enumerates windows sees an incomplete, misordered tree. Every ribbon command and every page control should be a real, visible child window from the start, in its proper tab order, with its tooltip hint and accessible name present.

Today the ribbon delays making its buttons. Until something needs them, the ribbon window has no children and paints the buttons itself. Several paths count as a need: calling Button, a key reaching PreTranslateMessage, a mouse move or click over a button, WM_GETOBJECT from a screen reader, and focus handed to the ribbon. The first one to arrive calls MakeButtons, and ButtonsMade reports whether that has happened. The Windows page does the same for its five folder lists. Create skips ControlKind::FolderList, a face list stands in for them in the painting, and OnFirstQuestion, triggered by WatchForQuestions on the folder edits of rows 1 to 4, builds the lists and the row names and then reapplies the tab order. LayOut even drops and redraws the face list on a DPI change while the lists are still missing.

The trouble is that a plain enumeration is not a need. EnumChildWindows and GetWindow walks send nothing to the ribbon or the page, so no trigger fires and the walker sees a partial tree. I could add yet another trigger, but there is nothing to hook: the walk happens entirely outside our message handling. Each extra trigger also carries its own burden, such as the click that makes the buttons having to be passed on and not lost, or focus having to land on Save. The deferral saves a few window creations at startup, and that is not worth a tree that looks different depending on who asked first.

So I want the controls made eagerly. The ribbon makes its buttons when it is created, and the tooltip hints go in with them. That means a shared tooltip control holds one tool per button plus the ribbon's own tool right after Create, with no MakeButtons step. The Windows page creates each FolderList through CreatePlacedControl in Create. It makes the row names in the row loop ahead of each list and edit, so creation order gives the z order and the tab order directly. The page also drops OnFirstQuestion, the face-list fallback, and the DPI branch in LayOut, because PlaceControls now moves real windows. Open can then fill the existing lists instead of the cached first entry and the kNoEntry/kFirstEntry juggling. The windowsx.h include probably goes with the removed painting code, but that needs a look.

On the test side, the tests that exist only to exercise laziness go. These are the parameterised RibbonNeedTest, the DPI test comparing painting before and after the buttons are windows (along with its Shown helper), the accessibility test that asks a screen reader before anything made the buttons, and the MakePaintedControls call in the page-placement test. The shared-tooltips test loses its intermediate count of 1 and its explicit MakeButtons call. HintIn can take a const Ribbon&, probably because looking up a button no longer has to build anything.

The new test should stand in for a window-walking tool right after OpenWindow, with no input at all. It checks that there are five combo boxes. The page's WS_TABSTOP children in z order must be exactly folder list, custom box, folder edit for each row. Each browse button must be a child of its folder edit without WS_TABSTOP, since F4 reaches it and Tab does not. The ribbon must have nine children, each a tab stop, matching Button(kIdSave + i) in command order. The set of "Button"-class windows found should be those ribbon buttons plus the custom boxes and browse buttons.

Edge cases to keep in mind: the DPI path must still place the lists correctly now that they are always windows, and the Office page still makes its controls when it first shows, which this work leaves alone.